When the native renderer refuses a post effect, the last good composite stays on screen for up to 179 vsyncs, the same hold used for flashes and fades to a flat bright frame. Under a lasting refusal the game keeps moving, so the picture freezes for about three seconds. A refusal should be bridged only when it is brief, such as a render target read for the first time. After that, the picture should follow the game. Holds through flashes and fades should stay as they are.

DecideLive treats a refused post effect (post_state 2) as kShowHold whenever a hold exists and since_good is at most kHoldVsyncs, which is 179. That limit was chosen for flat bright frames, where holding the last composite hides a flash. A refusal is a different case. Usually it is a first read of a render target, which gets snapshotted afterwards, so it lasts a vsync or so. When it lasts longer, the game advances underneath and the held image looks frozen. Lowering kHoldVsyncs would break the flash and fade hold. So I'll add a separate constant, kRefusalHoldVsyncs = 4, use it only in the refusal branch, and leave kHoldVsyncs at 179 for the flat path.

The boundary uses <=. That means a refusal at since_good 4 still shows the hold and 5 composes without margins. The DecideLive table should pin 1 and 4 to kShowHold and 5 and 179 to kCompose. The live-effects "refusals past the hold" case loops over kHoldVsyncs vsyncs, so it needs to switch to the new constant. The integration refusal case that checked at vsync 230 can check much earlier, at 50.